The bad-ANM cases table in the `BadAnmFilesAreRefused` test does not match the project's code formatter. That probably makes format checks flag the file and adds noise to unrelated edits. The table should match the formatter's layout, and the test's behaviour should stay exactly the same.

Right now the `cases` array in `BadAnmFilesAreRefused` puts each of its five entries on its own line: "tag", "frames", "string", "cut" and "script". The formatter lays this braced initializer out differently. It packs the entries into aligned columns: three on the first row and two on the second. Any future touch to this test would drag in that reformat, so I'll apply the formatter's layout now. I won't fight the tool with an off-switch comment or a per-line style. This is a layout-only change.

Nothing semantic moves. The same five name/bytes pairs stay in the same order, and the trailing comma stays. Both loops are untouched: the one that calls `AddAsset` with the "images/anim/bad_" prefix, and the one that checks each case. No other code needs to change. No new test is needed. The existing test should still register the same five assets and refuse each one, which shows the reflow altered nothing. Running the formatter again should leave the file unchanged.